When Tidy crashes, the note appended to its report starts with a Japanese "エラー:" prefix. Tidy's own error lines probably start with "Error:", so the crash note does not read like an error the way Tidy's do. It should, so that a crash cannot pass for a clean check.

In executeTidy, after Tidy runs, the report at reportPath() is read back, decoded and split into lines. If result.crashed is set, a line is appended saying Tidy terminated abnormally. This happens in two places: the branch that also prepends the "情報: チェックしたHTML:" line, and the else-if branch whose comment says a crash must not look like a clean report. Both use the "エラー:" prefix. Whatever reads or counts errors in the report probably keys on the English "Error:" that Tidy writes, so the crash note may be missed. That needs a check.

I will switch both appended lines to "Error:" and keep the Japanese wording after it. I will leave the "情報:" line alone. Both branches must change together, or the result will depend on which path ran. A test should force a crash through each branch and check that the rewritten report ends with the "Error:" line. The shared test helper will probably need a QString printer so failed comparisons are readable.